When the spooler's folder is a link that points out of the sysroot, job calls still go ahead. They build relative file names, so spool and record files get written or deleted in whatever the current folder happens to be. These calls should instead fail and leave every file outside the sysroot alone. EndPage should fail with ERROR_CANTWRITE, and AbortPrinter and StartDoc should fail with ERROR_PATH_NOT_FOUND.

A separate problem: if another process holds the job-id counter's lock and never lets it go, StartDoc hangs forever. It should give up after a bounded wait with ERROR_CANTWRITE, and work again once the lock is released.

Today `SpoolFolder()` asks `sysroot::HostPath` for the spool directory and falls back to an empty path when that fails. `SpoolPath` and `RecordPath` then append "00001.SPL" or "00001.SHD" to nothing, which gives a bare relative name. `StoreRecord` writes its temporary file and record there, and `DeleteJobFiles` removes files there. Both therefore act on the process's current folder. Rejecting the mapping was meant to stop all work, but the empty-path fallback turns it into work somewhere else.

I'll make `SpoolFolder()` return the optional from `HostPath` as it is. A small `JobFile(id, extension)` returns nullopt when the folder is missing, and `SpoolPath`/`RecordPath` pass that through. Each caller then has to deal with the missing case. `StoreRecord` returns false. `DeleteJobFiles` becomes a bool that reports it could not find the files. `AllJobs` returns an empty list. Another option is to keep the plain path and check `empty()` at every use, but that repeats the same slip: one forgotten check and the relative name is back. With the optional, the compiler points to every place that needs a decision. The error each caller reports still needs checking against what the test expects: ERROR_CANTWRITE from EndPagePrinter, which goes through the record store, and ERROR_PATH_NOT_FOUND from AbortPrinter and from a fresh StartDoc. `JobSpoolFile(job)` should also come back empty.

The hang comes from `NextJobId`, which loops on a blocking `flock(LOCK_EX)` and retries only on EINTR. A stopped process holding the counter file blocks every StartDoc indefinitely. `HiveStore::LockFile` has the same loop. I'd rather not fix it twice, so I'll add a shared posix helper, `posix::LockExclusive`, with a named bound `posix::kFileLockWaitMs`, and use it in both places. It should set errno on failure so that `ErrorFromErrno(errno, ERROR_CANTWRITE)` in the hive store still maps sensibly. The test drives time with `FakeClock`/`ScopedClock` and expects at least the bound to pass on the clock. So the helper probably has to retry a non-blocking lock and measure its wait through the project clock, not the wall clock or a real sleep. Otherwise the test would stall or never see the time advance.

Along the way, `UniqueFd` moves out of `registry::detail` into a posix header, because jobs, the hive store and now the lock helper all use it. I'll update the hive store's declarations to `posix::UniqueFd`, and convert the broadcast log's `Append`, which opens and closes a raw fd by hand, while I'm in there. The `<sys/file.h>` includes in jobs and the hive store can go once they no longer call `flock` directly.

Edge cases. A job started while the folder was fine can lose its folder mid-document. Its record then can't be stored or deleted, and that must fail cleanly rather than fall back. The lock bound applies only to contention. An open failure on the counter is still an immediate nullopt. Once the holder unlocks, the next StartDoc must succeed, so the helper must not leave stale state behind.

For tests, the first one replaces the spool folder with a directory symlink to a folder beside the sysroot, and moves the cwd into a second such folder. It places decoy 00001 files in both, runs EndPage, Abort and a new StartDoc, and checks that both folders still hold exactly the two decoys. A small RAII helper restores the cwd and cleans up. The second test takes the counter's flock from the test itself and checks the failure code and the elapsed fake time. It then releases the lock and checks that a document starts and ends.